When an MTEXT contains "\~", a space that no line may break at, the import currently turns it into an ordinary space. That lets the line splitter break there and separate words that CAD keeps together. The import should keep the non-breaking space for line splitting while still showing it as a normal space in the imported text.

Today StripMTextFormatting maps the '~' code to a plain ' ' pushed into its output. After that, nothing can tell it apart from any other blank, so the splitter is free to wrap there. I want '~' to produce U+00A0 in UTF-8 instead, exposed in the header as DxfNoBreakSpace next to the declaration, with the header comment updated. The splitter breaks at plain blanks only, so it will leave that byte pair alone. I prefer this to a private marker byte because the sequence is valid UTF-8 and means the same thing anyway.

The cost falls in ConvertMText. Each line that contains the sequence must have it turned back into a single space before g.Text is set. Such a line also has to be measured again through meter.elementWidth, because widths[i] was taken over the two-byte form. For the same reason I must not call meter.remember under that key. A test should check that "a\~b" is never split at that point and that it shows as "a b".